If XDG_DATA_HOME points at the program folder, at a folder inside it, or at a link into it, start-up uses that place as the per-user data folder. The settings file and the other per-user data then land among the program's own files. Start-up should refuse such a data folder before it reads or creates anything, show one critical message that names both folders and says how to fix it, and end.

Right now StartUp, inside its RunGuarded body, sets gSettingsFile to GetAppDataFolder() plus "GlobalSettings.xml" without checking anything, and carries on. GetAppDataFolder follows XDG_DATA_HOME, so an environment that names the program folder makes the program write into its own install. The save code already has FolderWithin, which compares by device and inode so it sees through links and second mounts, and I also want the shared refusal wording, ProgramFolderRefusal. Using both here, with frmMain::ProgramFolder() as the guarded folder, matches how saves are refused, and a plain string-prefix test would miss links. The check has to come before gSettingsFile is set and before anything is read or created.

On refusal I show one kCritical message and return from the lambda. The test expects StartUp to report kFailed in that case, which I still need to confirm the surrounding code does. The message names the data folder (with its app subfolder), gives the program folder in the shared wording, and then tells the user to set XDG_DATA_HOME elsewhere or unset it to fall back to the profile's .local/share. The test should cover the program folder itself, an existing subfolder, a subfolder that does not exist yet, and a path reached through a symlink. For each case it should pin the exact text of the single message and check that the program folder's digest is unchanged.